Setting a parameter on a kernel object gives no sign of whether the object actually has a field by that name, so a misspelled or foreign name is silently accepted. Callers such as the envelope and segment builders want to confirm that the names they set are real. Every object kind has to answer whether it knows a given parameter name, and the insert-effect blocks (wah, tremolo, rotary, parametric EQ, modulation, distortion, delay, bit crusher, compressor) do not answer yet. They should, matching their field layouts, so that name checks work across all objects.

Each effect block in this file already describes its words through one layout table: locateField passes kWah, kTremolo, kRotary and the others through effectLayout with the target format, and then locates the name in the result. Nothing on these blocks says whether a name belongs to them at all. Elsewhere the kernel objects are starting to answer that question. The MA1, MA2, MB, MY, EG and EG::Segment objects gain a holdsParameter built on tablesHold, and setParameter now returns a bool that makeSegment and EG::storeValue assert on. The effect blocks are kernel objects too, so they need the same answer, and probably must have it for the code to build if the base declares the method pure.

I want the answer to cover every format, not just the current one. That is why I ask tablesHold about the effect's own table rather than going through locateField with some format. For the sample objects, the other implementations list every format table, for example MA1's five tables or MB's four. An effect keeps a single table per kind, and effectLayout chooses the format view from it. So passing just that one table, such as {kDelay} for Delay, asks the right question. Using locateField would tie the answer to one target format, and then I would have to pick a format arbitrarily.

No effect has a name that is held without a field. MA2Xfer needs "FM" and MB needs "Stereo" because those names only mark behaviour. I see nothing like that in the effect blocks, so each one is a plain table lookup. The equalizer bands are worth a second look. ParametricEQ's band attributes are mapped through equalizerBandValue in the rack code before they reach the block, so the names that arrive should be the table's own field names. I still need to confirm that every mapped name has a row in kParametricEQ.

The rack code calls these blocks through storeEffectAttribute. That function stores an attribute the effect has no field for all the same, and it deliberately discards the bool, so that a document's attribute reads back unchanged. That means returning false for an unknown effect attribute must not change what gets stored. The return value is informational there, and these blocks do not need an assert. The rack functions are also moving out of InstrumentCompiler into free functions that take the state or a RuleContext. That is a separate refactor, and nothing here depends on it.

Tests should pin down, for each of the nine blocks, that every row name in its table is held and that an unrelated name (or a field of another effect, such as a Delay name asked of Wah) is not. They should also check that an attribute Wah lacks still round-trips through storeEffectAttribute, and that setParameter's return value matches holdsParameter for both cases.